ServerCore is supposed to be the one context that every handler receives: zone login, the player handlers, the commands and the send operations of net/messages. Today it also owns the loop's events (start-up, a datagram, the greeting timer, the save tick, shutdown), and those events call back into the handlers. So the shared context sits above its own clients and drags shell/ into their includes. The context should sit below everything that uses it and call none of it, with the events living apart. The fuzz session harness has to keep driving the server through those same events.

Right now the fuzz harness drives the server through member calls on the core. Session::SetUp calls core.Start(), and then feeds zone logins, player logins and set-up commands through core.OnDatagram for two zones. The traffic runner calls core.OnGreetingTimer and core.OnSaveTick when it advances the clock, and otherwise calls core.OnDatagram. FuzzFolder calls session.core.Shutdown() after both the set-up and the replayed run. All of these reach ServerCore through shell/server_core.h.

The cause is structural. ServerCore's header describes it as the context every handler takes. Yet Start, OnDatagram, the timers and Shutdown are members that interpret datagrams and send messages, so the context depends on its own clients. I'm moving ServerCore to context/server_core.h and keeping only state there: settings, terminal, zone table, greetings, long commands, counters and the last save time. The events become free functions in shell/server_events.h that take the core as their first argument. Member functions cannot stay while also being separated from the class, and a wrapper class around the core would just add another object for every caller to carry. Free functions that take ServerCore& match how the handlers already work.

In this harness the change is mechanical. I include context/server_core.h for the type and shell/server_events.h for the events, then rewrite each call: Start(core), OnDatagram(core, address, payload), OnGreetingTimer(core), OnSaveTick(core) and Shutdown(session.core). The order of events, the sequence numbering and the clock advance of 30 seconds times steps all stay as they are. Other callers need the same treatment, and I can see several of them. The random-datagram test also switches to OnGreetingTimer, OnSaveTick and Shutdown. main switches to Start, WriteBanner, NotifyReady and Shutdown, keeping its return value for the exit code. The UDP loop calls OnDatagramTooLong, OnDatagram, OnSaveTick and the qualified tallyhall::DoPendingWork. That last one is qualified because the Loop has its own DoPendingWork member that would otherwise hide it. The Scheduler interface leaves the core header, so its new home needs checking.

Behaviour should not change at all. A fuzz run must produce the same sent datagrams and terminal lines as before, and the same starting files after set-up and shutdown. The existing fuzz invariants and the random-traffic test, which checks that the zone count drops to 0 and that User.1 holds the last zone's users, are the tests that should pin that down.